The About box is optional in the application's services. If it is left unset, the About menu item does nothing, and nobody notices. The production start-up always has the splash window available. The About box should therefore be a required service that every caller must supply, and the test fakes need one too.

Today `TavrinApplication::Services` has a trailing `QDialog* about = nullptr`. `bindDialogs` wires `mnuAbout_Click` only when that pointer is non-null. `main` sets it after building the struct, and the command tests assign `s.about = &splash` by hand. Every other test leaves it null, so those tests run with an empty About hook, which is not how the real program behaves. I want to turn it into a `QDialog&` placed among the other required references, just before `decimalSeparator`. Then the compiler forces each aggregate initialisation to pass one, and the hook can be bound unconditionally.

Because it is positional, every brace-initialiser of `Services` has to gain the new argument in the right slot. That covers `main` (`*splash`), the menus test, the help-failure test and the commands test. The commands test gets an overload that takes the dialog. The `AppFakes` helper in this header needs its own plain `QDialog about` to hand out, and it must outlive the application it serves, which holding it as a member of `AppFakes` provides. Other builders of `Services` probably exist and still need a look. A test should show that `mnuAbout_Click` is always set, even when the fakes' empty dialog is the one supplied.